Typed numbers in the polygon node grid and in the DXF import layer rows are read too forgivingly. Text that holds no number at all, such as "abc" or "-", silently becomes 0. A number too large for a double becomes an infinity, which can end up stored. Underflow is judged by looking for "e-", so a huge mantissa with a small negative exponent is wrongly read as 0. Unreadable or out-of-range entries should be reported to the user, not saved as 0 or infinity. Values too small for a double should still read as 0.

Today ReadGridNumber in the grid-number text code scans an optional sign, digits, an optional fraction and an optional exponent, then hands the span to from_chars. When there is no digit it returns 0. On result_out_of_range it guesses the direction: the value counts as tiny, and becomes 0, if the span has no nonzero digit or contains "e-" or "E-". Otherwise it returns a signed infinity. A string like 400 nines followed by "e-50" is really far above the double range, but the heuristic sees "e-" and returns 0. The callers in the polygon dialog and the DXF import cannot tell "no number" from a real 0.

I am moving the reader into the model layer as ReadLeadingNumber, returning std::optional<double>. Empty, non-numeric and overflowing text gives nullopt, and true underflow gives 0. The scanning rules stay as they are: a trailing "e" or "." is allowed, a leading plus is stripped, and "0x10" reads as 0. A separate failure flag next to a double would also work, but the optional makes every caller decide what to do. Underflow has to be decided from the real magnitude, not from the text. I also want to reject "+-1" explicitly. FormatGridNumber dereferences the result directly, since it only reads its own fixed output.

The callers change with it. The polygon dialog reads each node cell through a helper that treats an empty cell as 0 and rejects results that are not storable after unit conversion. It then reports the offending cell. The DXF row check reports an enter-a-number message for a bad height and the permittivity error for a bad er. The tests should fix the nullopt cases (including "1e309", "-0.01e311", "+-1" and the 400-nines case) and show that "1e-400", "-0.0001e-320" and zeros with a vast exponent read as 0.